Creating and revising an outgoing bill both run the same header and line-set checks, but each carries its own copy. The checks are the period start date, the 12-character bill number and a missing or empty detail rowset. The copies can drift apart, and the refusal for a bill dated too early has to stay the same everywhere. The checks should be written once, so AddNew and Edit cannot diverge and keep refusing with the same messages, in the same order.

Today AddNew works out the period start from settings.period and refuses a date before it with kMsgBillDateTooEarly. It refuses a non-empty vstrID whose TextLength is not kBillIdLength, which is 12. It faults with error 91 when vrstDetail has no value, and refuses when the rowset has fewer than one record. Edit repeats the same sequence with its looked-up period and vstrNewID. Each file also defines its own kBillIdLength. I am moving the header checks into one CheckBillHeader and the rowset presence and emptiness checks into one RequireLines. Both go next to CheckLines in the shared line-checking code, which then owns the constant. Keeping the order matters: date before number, missing before empty, all before CheckLines and the "#3" marker.

AddFromOutPlan only needs the date check, so it can call CheckBillHeader with an empty number, which skips the length check. I will keep its own missing-rowset fault there, because its empty-plan handling differs. The literal 91 should become a named kErrObjectNotSet. Tests should check each refusal's message and order. They should cover a date one day before the period start, an 11- or 13-character number against an empty one, a missing rowset giving fault 91, and a zero-row rowset giving kMsgNoDetailLines.